TPlan creates its hint window and its timer as VCL components with raw new, and destroys them with raw delete. These objects should be created and released through the VCL object lifecycle instead, so that ownership and destruction stay consistent with the rest of the component framework.

Right now TPlan's constructor builds hint_ as new THint(this), and the destructor calls delete hint_. createTimer allocates timer_ with new vcl::TTimer(this), and deleteTimer calls delete timer_ before nulling the pointer. Both objects are handed `this` as owner, so they are framework components. Allocating and freeing them with plain C++ new/delete skips whatever construction and teardown the VCL layer expects. The framework offers vcl::New<T>(owner) for creation and Free() for release, so I will use that pair for both objects. I leave the plain C++ members alone: colors_, columns_ and bitmap_ keep new/delete. Changing those belongs to a separate decision.

One edge case matters. `delete nullptr` is a harmless no-op, but calling Free() through a null pointer is not. deleteTimer can run when no timer exists, so it needs an explicit check: call Free() only if timer_ is set. hint_ is always created in the constructor, so the destructor can call Free() on it without a check. Tests should cover three things. Constructing and destroying a TPlan should release the hint cleanly. Calling deleteTimer twice, or before any createTimer, should not crash. Calling createTimer again after deleteTimer should create a fresh timer.